Each instance record (net connection point, net, pin, component, sheet) declares its own writeXml and readXml in the header. Each one has a matching pair of one-line definitions in the XML source that only hands the record to its element description. That makes five copies of the same boilerplate. Adding a new record type means repeating it again, and it is easy to wire a record to the wrong description. I want the records to share one definition of writing and reading. The XML output and the calls callers make must stay exactly the same.

Right now SDInstNetCons, SDInstNet, SDInstPin, SDInstComponent and SDInstSheet each declare writeXml and readXml. In the XML source, each pair is defined to call the matching constexpr description: netConsElement, netElement, pinElement, componentElement or sheetElement. They call its write or read on *this. Ten functions differ only in which description they name. Nothing in the type system ties a record to its description. A copy-paste slip such as SDInstPin calling netElement would be caught only by luck, and only if the field pointers happen not to compile.

I plan to move the two member functions into a CRTP base, SDInstElement<Record>, which each record inherits. Its writeXml and readXml static_cast *this to the Record. They then ask a set of overloaded descriptionOf functions for the record's description, so the record-to-description mapping sits in one place beside the descriptions. I considered a virtual interface, but these are plain value types held in QLists, and a vtable buys nothing. Putting the template body in the header would drag the descriptions and XmlReader details into every includer. So the bodies stay in the source file, followed by explicit instantiations for the five records. The descriptions stay internal.

The overloads take const references and return const auto& to the constexpr objects. For readXml I pass a non-const record, and it still binds to the const overload, which only selects the description. SDInstComponent also derives from SDInstPlaced. Adding a second base is fine for the static_cast because the base is unambiguous. Aggregate initialization of these structs changes now that they have a base. Any braced initializers elsewhere probably need a look, as do any places that assumed the records had no base class. A record added later without an instantiation will fail at link time, not silently, and that is acceptable. SDInstBlock and SDInstProperty keep their hand-written functions.

A test should round-trip each of the five record types through write and read. It should check that the resulting XML is byte-identical to what the current code produces, for the element name, attributes, property list and nested lists. It should also confirm that fields read back equal the originals, including nets' pointlist and sheets' componentlist and netlist order.